The qxcfg command-line code mixes naming styles. Exit code constants and shared types use underscore-separated capitals such as Exit_Usage and Folder_Argument, while the rest of the project is moving to one convention. The CLI helpers should match that convention so readers see one style throughout, and behaviour must not change.

Right now usage_error prints "usage: " and the usage text to stderr and returns Exit_Usage. folder_argument fills a Folder_Argument. It rejects anything other than exactly one argument that is non-empty and does not start with '-', and for that it returns the usage code. When the path is not a directory it prints "qxcfg VERB: \"...\" is not a folder" and sets Exit_Failure. The exit-code constants and the struct live in the shared header. Every verb (compile, check, strings) refers to the constants, compile and check also to the struct, and each verb also registers itself through Verb_Registration.

I'm doing a pure rename: kExitOk, kExitFailure, kExitUsage, FolderArgument, VerbRegistration. The values 0, 1 and 2 stay as they are, and so does the logic. The header, every verb file and the header's comments all have to change together, or the build breaks. Some of the domain functions the verbs call get renamed alongside this. Tests should confirm that the exit codes and messages are unchanged for a wrong argument count, a leading dash, and a path that is not a folder.